A file writer whose storage service stops answering can hang the caller forever. Once every in-flight slot of a file is taken, a write that needs to start another block blocks with no limit. A flush likewise waits with no limit for the writes in flight. The wait should be bounded by how long those block writes can legitimately take, given the call deadline and the configured re-sends. When that time runs out, the file should fail with a timeout error that sticks to it. The write or flush that hit it should report the failure instead of hanging the application.

Today `StartDataBlockWrites` cuts blocks from the handle's buffer and calls `state.TakeSlot()` for each one. That call blocks for as long as every slot of the file is in use. `FlushFile` forces out the last short block and then calls the static `WaitForBlockWrites`, which returns only once every slot the handle opened with is free again. Both waits are unbounded. If a Write is never answered, and the transport's deadline and retries somehow don't bring a callback, the thread calling `WriteToFile` or `FlushFile` is stuck. `WriteToFile` also ignores whatever happens when it starts blocks, so it has nowhere to report such a failure.

The bound I want is the longest time a block's writes can honestly take. A block is at most two Writes one after the other: for a deduplicated block, first its hashes and then its missing data. Each Write is sent 1 + `num_rpc_retries` times. So I count 2·retries + 1 re-sends and pass them with the call deadline to `StorageCallWaitMsecs`. That helper probably already accounts for the pause between sends, and the lookups and removals use the same approach, so it needs a look to confirm. I clamp negative retries to zero and cap the re-send count at 2^20 so the narrowing to int32 cannot overflow. A wait that long is effectively forever anyway. The writer needs the call deadline for this, so `Parts` gains it, and negative means the transport's default. A fixed timeout flag would be simpler, but it would either cut off legitimate slow retries or still leave a hang far longer than needed. Deriving the bound from the real deadline keeps the two in step.

Because the bound depends on the options, `WaitForBlockWrites` can no longer be static. It becomes a const member that returns an `Error`. Every existing caller of the static form, probably including the close path, has to be found and switched to an instance. Those callers also have to decide what to do with the result. `StartDataBlockWrites` likewise returns an `Error`: kNoError on its usual early exits, or the timeout when `TakeSlot(wait_msecs)` gives up. When `TakeSlot` gives up, the block already cut is simply dropped along with the failed file.

Both timeouts go through one place. It builds a kTimeout error that names the escaped file path and the wait in milliseconds, traces it, and stores it with `KeepFirstError`. After that, an already failed file starts nothing more: the sticky-error check in the loop returns early. On a timeout, `WriteToFile` sets `*bytes_written` to -1 and returns the error, even though the bytes were appended to the buffer before the block start. `FlushFile` skips the final wait when starting blocks failed, because the file is already failed. It still returns the sticky error, which may be an earlier failure rather than the timeout.

Completions that arrive after a wait gave up must still find the per-file state alive. That state hangs off the handle, which the in-flight calls presumably keep alive, but I need to check that a late slot release on a failed file is harmless. The `TakeSlot` and `WaitForBlockWrites` signatures on the write state must also accept the timeout and report whether it ran out.

The tests should put a stub in front of the real service that holds Writes, and set a short call deadline with few retries. With all slots in use, a write that must start a block should return kTimeout with `bytes_written` at -1. A flush with writes still held should return kTimeout, and later calls should keep seeing that sticky error. Answers released afterwards should change nothing. A case with negative retries should still produce a finite wait.